Loading a song for playback scans its duration from order 0 twice. The first scan is the full-duration scan. The second comes while subsongs are being found. On long or looping modules this repeats costly work. The first subsong should reuse the duration that was already computed, without changing the results.

Right now loadForPlaying calls songScanDurationWith to fill memory->duration, then calls songFindSubsongs. For each order that no earlier subsong has reached, songFindSubsongs calls songScanDurationFrom. Order 0 is never reached beforehand, so it always gets scanned again with the same behaviour set. That is the same work as the first scan. The module wrapper follows the same pattern for each set. The fix is to let songFindSubsongs take an optional, already-computed scan from order 0. When one is supplied, it copies that scan into its working buffer and skips the rescan. I make the new parameter default to null so other callers keep working unchanged.

In loadForPlaying I keep the result of the first scan. I pass the duration only when the scan succeeded, because on failure it has been zeroed. In that case songFindSubsongs should still try to scan order 0 itself. The wrapper only calls songFindSubsongs after a successful scan, so it can always pass its duration. A test should check that the subsongs and their frames, rows and bounded flags match with and without the shared scan. It should also check that a failed first scan still falls back to the internal scan.